The JSON helpers in base are spelled "Json": the type alias, ParseJson, DumpJson, JsonString, JsonMember, JsonScanner and the rest. The project writes other acronyms in upper case, as in SchemaJSON, JoinURL and the RGBA conversions, so these names stand out and make readers guess which spelling to use. Rename the whole family to upper-case "JSON" (JSON, ParseJSON, DumpJSON, JSONString, JSONMember, and so on). Every caller across the tree must be updated to match, and parsing, writing and lookup behaviour must stay exactly as it is.

The base JSON header defines the alias Json for nlohmann::ordered_json. It declares ParseJson and ParseJsonPrefix, the JsonScanner class, and the writers DumpJson, AppendJson, AppendJsonString, QuoteJson and FormatJsonNumber. It also declares the never-throwing lookups JsonString, JsonInt, JsonNumber, JsonBool and JsonMember. In the summarize Ollama client, SchemaJSON and JoinURL already upper-case their acronyms, so one function mixes two spellings. It builds a request body with Json and DumpJson, and it reads the reply with ParseJson, JsonMember and JsonString. The cause is only naming. There is no behavioural problem.

I'm going to rename in place instead of adding upper-case aliases beside the old names. Keeping both spellings would leave exactly the inconsistency the rename is meant to remove. It would also keep the question of which spelling to use open for new code. Because every name is declared in one header, a hard rename lets the compiler find every caller. Any use I miss fails to build, so nothing silently depends on the old spelling. The header comment that says "Json is nlohmann::ordered_json" needs updating too, so the prose matches the alias.

In this file the work is mechanical. The using-declaration becomes base::JSON. TextMember takes a const JSON& and calls JSONMember. The request body is built with JSON::object(), JSON::array() and JSON initializer lists and written with DumpJSON. The error-status path and the success path switch to ParseJSON, JSONString and JSONMember. Nothing else in the logic changes. The truncation check against kMaxModelAnswer stays. The 404 or "not found" handling stays. So do the not-an-object errors and the rule that a null or absent message yields an empty string. The one thing to watch is that std::string(kUnreadable) and the Errorf texts are left untouched.

Other users need the same treatment. Examples are the cloudsync client (ParseObject, ErrorCode, Challenge, Decode, ReadInt64, ParseBlobMeta) and the web window code, where RuntimeScript and Reply call DumpJson and Runtime returns Result<Json>. The implementation file behind the header also has to change. I should grep for the old identifiers across the whole tree, including tests and any JsonScanner users, because some declarations may sit far from obvious JSON code. ParseJsonPrefix with its consumed out-parameter and the default indent of -1 on DumpJSON/AppendJSON keep their signatures apart from the names.

No new behaviour needs a test. The existing JSON tests should be renamed to call the new functions and still pass unchanged. They already cover the escaping of <, >, & and U+2028/U+2029, the replacement of invalid UTF-8, the 1000-level nesting limit, and the formatting of numbers in exponent form. The Ollama tests for status 404, a truncated body and a null message are worth running as a check. They confirm the request body serialises the same and that the error messages users see are byte-for-byte what they were.